The cash flow report takes too long to produce on large ledgers. It walks every record in the ledger to group movements by month, then builds the report text. Both steps do more work per record and per month than they need to, so users with years of entries wait noticeably for a report that is simply month totals. I want the grouping and the report text to run much faster, with output exactly as it is today: the same groups, totals, counts, final balances and text, character for character.

Today groupByMonth decodes every 70-byte record into a full LedgerEntry with LedgerEntry::fromBytes, although only four fields matter: the date, the amount, whether it is a debit, and the running balance. For every record, startGroup also calls calendarDate and builds a whole MonthGroup, even when the record is then only added to the current group. The report side calls formatCurrency for each amount. That function asks QLocale for a currency pattern, probes it, and cleans up the spaces on every call. The text is also built from many temporary concatenations.

For the grouping, I'll read just the needed fields straight from the record with qFromLittleEndian: the date at offset 0, the amount ticks at 53, the debit flag at 61, compared against 'D', and the balance ticks at 62. These offsets and the 'D' test have to agree exactly with what fromBytes and isDebit do, so I need to check them against LedgerEntry before relying on them. Records of the same day sit next to each other. So I'll remember the last date and ask calendarDate only when the date changes, and I'll build a new group only when the month actually changes. lastDate starts as NaN, so the first record always compares unequal. A record whose date is itself NaN will also compare unequal every time and simply be looked up each time, which is correct. When calendarDate gives nothing, year and month become 0. I expect that matches the default MonthGroup fields the old code left in place, but that is worth confirming. The year is stored as qint16, so the comparison has to cast the int year the same way, or a year outside that range would split groups differently than before.

I could have kept LedgerEntry and only cached the calendar lookup. But decoding the full record is a large part of the per-record cost, and the grouping has no use for the rest of it. Overflow handling in addToGroup stays as it is: the total only changes when plus returns a value.

For the text, the locale pattern belongs in a formatter that is set up once. It keeps the group separator, the decimal point, and the positive and negative affixes, and it falls back to formatNumber when the probe isn't found, as formatCurrency does today. formatCurrency then becomes a thin wrapper over it. The digit grouping in unsignedNumber can take the separators as parameters instead of building a QLocale each time. In the report, I'll format the twelve month names once. For the counts and the year I'll use QString::number, which should give the same plain digits, with a leading minus, as formatWholeNumber. I'll also reserve space up front and append the pieces of each line directly. The month index is guarded so that 0 or anything above 12 maps to an empty slot. Whether formatMonthName returned empty text for those before needs a look, otherwise undated groups would read differently.

The benchmark folder writes a wallet record. It should match the ledger's running balance, so the main window does not stop the run with a question about a mismatch.

Tests should pin down byte-identical report text against the current output. The data should span several months and a year boundary, mix debits and credits, include negative balances and a record with an undecodable date, and be checked under a locale whose grouping and currency symbol differ from the default. A separate check should confirm that the fields read straight from the bytes equal the ones fromBytes produces for the same record.